The main window's browse, edit-list and tag buttons are plain Qt tool buttons, unlike the rest of the program's themed PNG buttons. They should use the PNG button look. Their captions, such as the "..." beside the output folder and the glyph-only tag buttons, must still be set through the language code.

The caption setters cover check boxes, group boxes, labels and link labels, but nothing covers the PNG button. Today the language code writes straight onto Qt objects: btnTagFileName gets setText, and actBrowseOutDir gets its icon text "...". Once btnBrowseOutDir, btnEditOutputDirList and the tag buttons become TQzpPngButton bound to actions, those calls no longer reach what the button draws. So I need a setter for the PNG button, forward-declared in the header like TQzpLabel, that goes through the common SetCaption path.

The windows use both names, "caption" and "text", so I'm adding SetPngButtonCaption and SetPngButtonText. Both forward to SetCaption, so they behave the same. The glyph-only buttons get an empty string, and their hints stay with their actions. A test should check that btnBrowseOutDir shows "..." after SetLang, and that btnTagFileName takes the translated string. It should also check that clearing the text on a glyph-only button doesn't touch its action's hint. Whether SetCaption handles a TQzpPngButton correctly still needs a look.